Copying a record and creating a record from a template each fill in the new record's group, folder column, folder, user name and user ID on their own. The two copies can drift apart. A new record should get these defaults from one place, so both paths file it the same way.

Right now CopyRecord builds a TNewRecord field by field. It sets GroupID from CurrentGroupID, FolderColumn from View(), FolderID through NewItemFolder(View().CurrentFolderID), and the user name and ID from the current login. NewRecordFromTemplate repeats the same six lines. Then each sets its own fields, such as FromTemplateID, SampleID and RecordName. I'll move the shared part into one private RecordViewPanel member that returns a TNewRecord filed in the shown folder. Both callers start from that and then overwrite what is specific to them. A free helper would need the panel's state passed in piece by piece, so a member fits better. The header only needs a forward declaration of TNewRecord, because the method returns it by value and only the definition needs the full type.

The include of template_query.h in both files looks unused once this is done, so I'll drop it. I still need to check that a build confirms nothing else there relied on it. A test should check that a copied record and a template-made record get the same GroupID, FolderID and user fields for the same shown folder. It should also check that caller-specific fields like FromTemplateID still override the defaults.